A prepared execution that creates a temp table, fills it, and then selects from it needs a guaranteed result. All of the selected rows must still be fetchable after the execution ends, even though the table itself is dropped at that point. Re-executing the same statement must succeed, because the table is created again. Without coverage of this, a regression could silently truncate results or break repeated executions.

The session test on temp tables of prepared or parameterised executions already pins down two things. A table made by such an execution is gone afterwards: a plain SELECT from it fails with native error 208. A table made by the connection itself outlives these executions. What it does not check is a result set read from the execution's own table. If the table is dropped when the execution ends, the driver has to have materialised or buffered the rows before the drop. Otherwise SQLFetch could come back short or fail. I want that guarantee written down.

I'll prepare a batch on a fresh statement handle from c.stmt(). The batch creates #own, inserts 1, 2 and 3, and selects them ORDER BY a. The test executes it and, before fetching anything, checks that #own already gives 208 from another statement. It then fetches every row through get_text and expects exactly "1", "2", "3". Last, it closes the cursor and runs SQLExecute again, expecting SQL_SUCCESS. That proves the table left no trace behind, since CREATE TABLE #own succeeds a second time.